When a regular file is replaced in a folder that has a default access control list, the new file starts with that folder list rather than the old file's, so users the old file kept out may read it. The replacement should carry the old file's own access list, or none, from before its first byte is written. The header comment should say so.

Today the temporary file is created 0600 and, with an old file, takes the old owner, group and bits before any content is written. A file created in a folder with a default access control list inherits that list, though, and the old file may never have had it. The copied bits then grant access to users named only in the folder's list. So I read the old regular file's own list (system.posix_acl_access) through the directory descriptor, following a link the way old_file_at does, and set it on the temporary file first in fill_temporary. When there is no list to copy, or setting it fails, I remove whatever was inherited instead. ENODATA and ENOTSUP count as success, and anything else fails the write.

A FIFO, device or folder target gets no list. For these, old_list is empty, so the inherited one is stripped. That is what the header comment should now say for that case. It should also say that a regular target's list, or its absence, travels with the new file. New files and dangling links still take whatever the folder hands out, and I leave that alone. Tests should replace a list-less file and a file with its own list inside a folder with a default list, and check that the result matches the old file each time.